Reading a large sheet of guides holds two things in memory at once: the whole cell table of the sheet and every guide built from it. Each row is used once, read from the top, and the guides are the only output, so the cells of rows already gathered are dead weight until the workbook is dropped. Those rows should give their memory back to the system while the read is still going, and the rows not yet read should read exactly as before.

The cell table is `entries_`, a vector of six-byte `Entry` records on huge pages. After `finish()`, `rowStart_` indexes each row's run. `cellView` and `rowViews` only accept rows from 1 to `lastRow_`, and nothing is given back before the `SheetCells` is destroyed. I add a `firstKeptRow_` mark so that rows below it read as empty. The arena of texts stays as it is, because texts can be shared between rows, like the column texts in the test.

For the memory itself I use `madvise(MADV_DONTNEED)` on the part of `entries_` below `rowStart_[firstKeptRow_]`. Copying the kept tail into a smaller vector looks natural, but it would briefly need both copies, which is the opposite of the goal. I cut to whole huge pages only: `from` is rounded up from the base, `to` is rounded down, and nothing happens until at least four huge pages can go. Each call is a system call, and a huge page cut in part gets split. `releasedUpTo_` keeps the next call from covering the same range again.

Edge cases: an empty `rowStart_` returns early. A smaller or equal row does nothing, so the mark never moves back. A row past the end is clamped to `lastRow_ + 1`, which keeps `rowStart_` indexed within its size. The reader calls it every 4096 rows through a new path, and `Workbook` needs the virtual. The test should cover small and repeated steps, an out-of-order smaller row, rows released to empty, rows kept to read exactly as before, `rowCount()` staying the same, and release past the last row.